When a profile loads, "player.dat" is trusted whenever it reads whole, and its copy "player.bak" is only used when "player.dat" is missing or damaged. If the two hold different moments, for example after a save cut short or after files were copied from another time, the profile can load progress that does not match the committed game in play. A loss can then go untold, or a plain restore can be reported as damage.

The profile should load from whichever file matches the committed save. When the save cannot decide, it should load from the file that holds more of what was earned. Both files should be left agreeing afterwards. The player should hear "restored" when nothing was lost and "damaged" only when something was. A won level whose save lost a part before its result sequence should not keep half of its win.

Today LoadPlayer reads "player.dat" once and switches on the result. On e_readOk it takes that file and never opens "player.bak". On e_readUnreadable it refuses the profile. Only e_readMissing and e_readDamaged fall through to trying the copy. So a whole "player.dat" from a different moment than "save.dat" silently wins, even when the copy pairs with the committed save. When the copy is used, the code sets m_bPlayerRestoredUntold. TakeLoadNotice folds that flag into e_noticeDamaged, so a restore with nothing lost still reads as damage.

I want both files read, each into its own cPlayer, and then a choice between them. ReadPlayerFile writes into the object, and probably into the profile host's iTraining. So I copy *this into each target, read, remember the training value the read produced, and put the host's value back. The winner's value is restored later. The choice itself belongs in save_set as a pure function over a small summary: whole, stamp, progress, medal count and times count. That way it can be tested as a table without touching files.

The rule has three steps. If only one file is whole, it wins. If both are whole with different stamps and the save's stamp is known, the file whose stamp equals it wins. Otherwise the file holding more earned progress wins, compared as the tuple of progress, then medals, then times, and "player.dat" wins a tie. Stamps are not ordered in time, so "newer" cannot be used. I read "save.dat"'s stamp only when both files are whole and their stamps differ, so that an unreadable game in play is not opened for nothing.

After picking, the loser is kept as .bad and overwritten with the winner's bytes, so the next start sees one moment. A message is logged only if the loser was not already kept as .bad, so each loss is told once. If the losing file held more than the winner, m_bDamageUntold is set; otherwise, when "player.dat" loses, m_bPlayerRestoredUntold is set. TakeLoadNotice then gets its own branch returning e_noticeRestored. An unreadable "player.dat" (a FIFO, a folder, a looping link) is moved aside rather than written through. The copy is then only written back if that move succeeded.

Some cases keep their current handling. An unknown version is still checked on "player.dat" before the copy is read, because another layout must not be misread. e_readFailed still returns false. When neither file is whole, the old missing and damaged paths still apply, and they now read their values from the per-file read record.

Two related gaps need closing. GiveUpGameInPlay trims results to the progress but leaves m_Times and m_Saved.times, although a win's medal and its time belong together. In LoadGame, a win waiting for its result sequence can load with a damaged or refused set, or a lost island. It then keeps the medal beside funds from before its prize. In that case I give the win up: Reset, GiveUpGameInPlay, then RestoreEarned(-1) and reload the island. The island-of-another-save logic becomes a helper so that both places share it.

Tests should pin down the following. The pick table: pairing wins, otherwise more progress, then medals, then times, and "player.dat" on a tie. The unreadable test must log "exists but cannot be opened" for player.dat once and for save.dat never. The checked-profile restore should now report e_noticeRestored. The continue-level scenario of B's player.dat over set A should resume A's waiting win.